Def files where a field is followed by a line break and the next line begins with a comma are misread. The leading comma is taken as an empty field, which shifts later fields. A comma with line breaks before it should count as a single separator, just as a comma with line breaks after it already does.

In ReadDefFields, after a field is read, the separator logic checks for a comma at the current position. If it finds one, it skips it and then skips blanks and line ends. If the field is instead followed by a line break, the else-branch skips blanks and line ends and sets fieldPending to i < n, but it never looks for a comma after them. So when the next line starts with a comma, the next field read begins at that comma and probably comes out empty. Every column after it then shifts.

I'm keeping the existing structure. Inside the line-break branch, after fieldPending is set, I check for a comma. If there is one, I consume it and skip any further blanks and line ends, so "line break, comma, line break" also counts as one separator. fieldPending stays true in that case, because the index was below n when the comma was found. A trailing comma at end of input therefore still expects one more field, which matches what the comma branch does. The comment needs updating to say "before or after".

Tests should cover three inputs: a field, newline, comma, field; a comma between two runs of newlines; and plain newline-separated fields, which should be unchanged. For each, the field counts and values need to match the comma-on-the-same-line form.